When a STEP file holds a malformed style, the reader crashes while reading colours, names or layers, and the whole import fails. The solids should still be imported, without names and colours, and a warning should say so. Tests need a way to cause that crash on demand.

Right now askStepReader takes a single bool, failNamesAndColours, and turns it into the request flags itself: either kReaderFailNamesAndColours or 0. The request protocol already carries a flags word holding kReaderGeometry and kReaderStall. The import's retry should ask again with a "plain" bit set, and tests need a "crash unless plain" bit. Both must reach the reader through this function. Adding a bool for each would make the signature a row of booleans and tie it to every new fault. Instead I'll have askStepReader take the unsigned flags and pass them straight into the ReaderRequest. The caller in importStep then combines the fault bits and ORs in kReaderPlain for the ask it makes after a crash.

The declaration in the header has to change to match, and every caller needs a look so that none still passes a bool. A bool would still compile silently, as 0 or 1. Tests should check two things. With the crash fault set, an import still returns solids plus a warning that names and colours could not be read. A plain request never triggers the crash.